The SFTP, FTP and site-check operations each repeat the same setup of libcurl reply callbacks: header handler, verbose mode and debug handler. The FTP and site-check code also carry identical private helpers for trimming line endings. This duplication should go, so the reply-callback wiring is defined once and cannot drift between operations.

Today SftpOperation::setUp sets CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, turns on CURLOPT_VERBOSE, and sets CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA, with `this` as the user pointer for both. FtpOperation and SiteCheckOperation do the same five calls with their own onHeader and onDebug. I'll fold these into one shared helper taking the easy handle, the two callbacks and the user pointer, and call it from all three places. I prefer a plain helper over a base class, because the operations only share this wiring, and their setup otherwise differs, e.g. m_data.install versus m_data.restart.

The same applies to withoutLineEnd. It sits duplicated in anonymous namespaces in the FTP and site-check files. I'll move it somewhere shared, taking a QByteArrayView, and update the two onHeader callers to build the view from size * count. It has to keep stripping every trailing '\n' and '\r', not just one. The helper needs the setOption overloads to accept the callback function pointers as before. A test should check that headers still reach onHeader and that debug output still arrives for each operation.